The in-memory keychain used by tests answers every read, write and removal at once, or refuses them all. The app's keychain access is moving to asynchronous calls that can wait on a prompt or never answer. The test double can't express that, so tests can't show the app staying usable while the keyring is slow or silent. Tests need a store that can hold its answers and release them later, or never. It should also count the calls that reach it, and it should let a test set up and inspect stored entries directly.

Today MemoryKeychain implements the synchronous Keychain interface. Its read returns an optional, and its write and remove return booleans. One refusing flag makes reads give nothing and makes writes and removals fail. Tests also use read() to check what is stored. Production code now hands requests to a KeychainBackend, which answers through a callback with a Keychain::Answer carrying an Outcome: Done, Missing, or empty meaning unavailable. A QueuedKeychain sits in front of it with an answer timeout. The double has to become a backend so the real queue runs in tests.

I replace the flag with an Answering mode: AtOnce, Holding or Refusing. In run() every call is counted first. AtOnce applies the request and answers inside the call. Refusing answers empty without touching the store. Holding queues the request together with its answerer. answerHeld() drains the queue in order, and it keeps draining while new calls arrive, since answers can trigger follow-up calls. Each held call is applied as the store stands at that moment, not when it was queued, so it takes effect only once answered. If the mode has switched to Refusing meanwhile, held calls are answered empty. A Remove on an absent entry reports Missing, and so does a Read that finds nothing.

Because read/write/remove no longer exist as direct calls, tests need a side door. value, setValue, removeValue and count let them arrange and check the store without going through the app's queue. callCount lets a test pin that a signed-out start asks the keychain nothing. Tests that used keychain().read() move to value() or count(), and restarts under Holding that have not loaded advance the scheduler by the answer timeout.